The screenshot tests each build their own output path and save pictures their own way. Most ignore BV_SHOTS_DIR and always write to the build's screenshots folder, and only the agenda windows test honours it. Every screenshot test should save to one place, chosen the same way, so pictures can be redirected and collected together.

In the installer captures test, save() holds a hard-coded m_out of BV_BINARY_DIR plus "/screenshots", creates it with QDir().mkpath, grabs the widget and writes name plus ".png". Six of the other screenshot tests repeat this with their own outDir() helper. The agenda windows test reads BV_SHOTS_DIR and falls back to the build folder. The xpprogressbar and self-updater tests write fixed paths inline. Because each test builds the path itself, the environment override is honoured in only one place.

I'll put the folder choice, the mkpath and the save into one shared helper in a "capturas.h" header, bv::test::saveShot. It will take a widget, a pixmap or an image plus a bare name and append ".png" itself. Patching each outDir() to read the variable would keep the duplication and invite drift. This file's save() then becomes one QVERIFY over the helper, and the m_out member goes away. Callers that named their files with a ".png" suffix, such as the FrmConex shot, need to pass bare names instead. The agenda windows test passes its nombre straight through, and whether those names already carry an extension still needs a look. A check should confirm that shots land in BV_SHOTS_DIR when it is set and in the build's screenshots folder otherwise.